The executor thread can sleep a whole period even though work is waiting: an action queued just after a cycle has drained the queue, but before the thread sleeps, waits until the next period. Queued actions should run promptly, while a failing action still waits a period before its retry.

Today a cycle in proceed() drains the queue, and the thread then sleeps for period(). If another thread adds an action in the gap between the drain and the sleep, the wakeup is probably lost, and that action sits for up to a full period. My fix is to sleep only while the queue is empty, rechecking it under the queue's mutex through a new empty() on ActionQueue. I also need the waiter's predicate-taking wait. There is one edge case. When an action throws, it goes back on the queue, so the queue is not empty. Waiting on the predicate would then make the thread spin on a failing action. So the catch sets a retrying flag, and wait() then sleeps the plain period once and clears the flag.

The test should cover this gap. A subclass with an hour-long period adds an action right after a cycle ends, and that action must run at once. Now that an add can wake the thread right away, the same-cycle test can race. I'll gate it with a blocking first action so both of its actions are queued before either runs.